When a build target is a directory or a symbolic link, cleanup after a failed or interrupted command treats it like an ordinary file. On Windows, a link to a directory cannot be removed at all. Cleanup should handle only real files and links, removing or re-timing the link itself and never what it points to.

On Windows, `removeFile` tries `DeleteFileA` and otherwise falls through to the `GetLastError` check. `DeleteFileA` refuses a symbolic link that points to a directory, so such a link stays. The platform also has no way to say what a path names without following a link, and cleanup needs that to skip directories. I am adding a query of the entry's kind based on `GetFileAttributesA`, which reports the entry itself. I treat `FILE_ATTRIBUTE_REPARSE_POINT` as a link before looking at the directory bit. The POSIX side does the same with `lstat`. The interface, the cache and the fake all need the new method.

In `removeFile`, I call `RemoveDirectoryA` only after `DeleteFileA` fails and only when the entry is a link. That way a real directory is never removed: `removeFile("dir")` must still return false. Whether the error check that follows still sees a meaningful last error needs a look. Keeping the time-setting code from touching the link's target on Windows also still needs a look. The test should check each kind, including a missing path, and that removing a file link leaves its target. Link creation may be unavailable without developer mode, and under wine it can report success yet make nothing, so the test returns early there.